When a page is open in the data-entry view and the user renames it in the design view's tree, the entry view should follow the rename. Right now nothing checks that it does. The typing it holds and its save may stay tied to the old name, which risks losing work or writing it under a name that no longer exists. The wanted result has several parts. The page stays open under its new name. The unsaved typing is kept. No prompt interrupts the rename. The status bar shows the new name. Saving writes to the renamed page. This must hold for plain form pages and for pages edited in the rich editor.

Today the design view's rename tests only check the design tree. Renaming through `ppMnu_ren_Click` and the label editor leaves an item with the new text, and the related tests look at the stored rows. Nothing looks at the data-entry view when it has that same page open. The entry view keeps its own `currNode` and `currText`, and probably uses the catalog name as the key when it saves. A rename done elsewhere could leave it in one of three bad states: pointing at a stale item, showing the old name, or saving under a catalog that no longer matches.

I want a test that goes through the real path a user takes. First build the sample tree and get the `insDataFrm` from the forms registry. Open a page in it by selecting the tree item and calling `tvw_nav_MouseUp`. Type into `txt_title` without saving. Then rename in the design view by finding the `QLineEdit` the label editor creates, setting the text and pressing Return. The label edit commits after the event, so I wait with `QTRY_VERIFY` until the new item exists rather than checking straight away.

After the rename the test should pin down these things. No prompt was raised. `currText()` is the new name. The entry tree's current item is `currNode`. The title box still holds "Draft, not saved", and `cmd_OK` is still enabled. The status panel reads "当前栏目：关于我们". Then `cmd_OK_Click` should report "数据已保存！", and exactly one `content01` row should have `firstCatalog` set to the new name with the typed value. That proves the save reached the renamed page and did not go to a ghost of the old one.

The second case matters because editor pages save by a different route. For "空调" I put HTML into `advEditer` and rename to "空调机". I check `currText()`, clear the prompts, and call `saveContent`. I expect only "数据保存成功！" and one `content03` row whose `thirdCatalog` is the new name. This covers a page deeper in the tree and the editor's own save path, which could hold its own copy of the name.

The test file now needs the headers for the entry view and the editor. Whether the entry view already follows renames still needs a look. If it does not, the design view's after-edit handler has to tell it, and the entry view has to rebind to the renamed node without reloading from storage. A reload would throw away the typing.